Several things in the framework loop are wrong or missing. When the renderer loses its texture contents, the whole lost/destroyed/created/reset cycle runs, so slots, wallpapers, the cursor and skins are thrown away and reloaded. A changed frame-limit setting is ignored until the fixed sleep is set again. The system cursor and the game's drawn cursor can both appear. Screens that close themselves have no point where they can be freed. Menus switched from the worker thread race with the loop's callback reads. Blocking waits such as movies cannot tell that a close is pending.

Today `HandleDeviceReset` treats a renderer reset like the loss of the whole device. It calls the device-lost callback if the device was valid, then device-destroyed, then device-created, then device-reset. Every owner drops and reloads its textures. That is more than the event needs. The renderer has only lost what it uploaded, and each texture still holds its own pixels. So the handler only has to mark every texture for upload again. The texture side gains a global upload epoch: `Texture::ReuploadAll` bumps it, and `Bind` marks a texture dirty when its stored epoch differs. The handler shrinks to that one call, and this file now includes the texture header. Nothing gets unloaded, so nothing has to be rebuilt.

The input and frame callbacks are plain pointers now. They will be replaced from the worker thread when it makes a menu current under the game lock. I make the keyboard, mouse, mouse-moves, frame-move and frame-render slots, and the frame sleep, `std::atomic`. Each call site loads the pointer once into a local, so a swap between the check and the call cannot leave it calling null. In `SetCallbackMouse` I store `mouseMoves` before `mouse`, so a reader that sees the new callback probably also sees its move setting. The other callbacks are set once on the main thread before the loop, and they stay plain.

For the frame limit, the loop sleeps on `s.frameSleep`, which only changes when someone calls the setter. I would rather ask a settings function each frame than have the settings code push a value on every change. So there is an optional sleep source. While it is set, `GetFrameSleep` returns its answer in place of the fixed value, and `MainLoop` sleeps on `GetFrameSleep()`. A change then shows at the next frame.

For the cursor, the code that draws the game's cursor calls a note function during the frame. `RenderAndPresent` clears the flag before rendering. After presenting, it compares the flag with whether the system cursor is shown. It calls `SDL_ShowCursor` only when they match, meaning both or neither cursor would be visible, so the call happens only on a transition. When rendering is skipped (no device, device invalid, render paused), the state is left alone. `Shutdown` sets the shown flag back to true when it quits SDL video, so a later `Init` starts from a consistent state.

A message-done hook runs in three places: after each dispatched message in `PumpEvents`, after frame move, and after render and present in `MainLoop`. The game frees self-closed screens there. It runs before the `loopDone` checks, so a screen closed by the last message is still freed. I also add `IsCloseRequested`, which reads the existing atomic close flag. A movie wait can then end on a signal and leave the request in place for the main loop.

A test should drive a few frames through `MainLoop`. It sets a fixed sleep and a source that changes mid-run, and it expects the source's values rather than the fixed one: 0 on the first frame, then 3. The render callback notes the game cursor on frames 2 and 3. Read at the start of each frame, the system cursor should be true, true, false, false, true. Movie tests should check that a close requested during playback ends the wait, with the request still pending afterwards.